Several test files each build their own plain-colour "empty table" image for camera frames and photos. One uses a local `table` helper, another uses `emptyTable`, and a third fills a frame inline with `Qt::gray`. These copies should become one shared helper in the common test support header, so fixture pictures stay consistent and simpler to write.

In the shared test header, `cardPicture` makes an RGB32 image, fills it with the grey QColor(70, 74, 80), and then paints a white card on it. The PhotoOpener tests define their own `table(size, colour)`, which does the same fill with any colour. The MeasurementActions tests have `emptyTable()`, which always uses `frameSize` and that grey. One CameraViewModel test fills a 320×240 frame with `Qt::gray`. All of these are plain tables, spelled out separately each time.

I'll add an inline `tablePicture(QSize, QColor)` next to `cardPicture`, with the grey as the default colour. `cardPicture` will build on it, so the blank table and the card table share one background. The PhotoOpener tests pass their darkGreen, darkRed and darkBlue colours explicitly, so their saved photos keep those colours. I also need to delete the two local helpers and update their call sites. The CameraViewModel frame switches from `Qt::gray` to the table grey. That test only checks delivery and dropping, so the colour change there should be harmless. No new test is needed, because the existing tests already exercise the helper.